When a mail preview comes over POP3, the delete patterns are tested against each line with the dot-stuffing dot still in front. A line the message has as ".Welt" matches a pattern only as "..Welt" on this path, but as ".Welt" from the cache or over IMAP. The same pattern should give the same answer on every path.

In FetchOne, ReadPreviewLine hands back the raw line, its length, and a stuffing count for a leading dot added by the server. The text kept for the message already skips that dot by appending from line + stuffing. The pattern check, though, calls m_patterns.Match(line, ...) on the raw buffer. A stuffed line is therefore seen with an extra dot by the patterns, and only on this path. The fix is to match against line + stuffing as well, so that matching and the stored text agree. I also update the comment, which today says patterns see lines as they came. Lines without a stuffed dot have stuffing 0 and behave exactly as before. Match probably relies on a terminated string, so the offset pointer has to still end where line ends. That needs a look.

The existing scan test gets one more pattern line, "..Welt", for a message line that starts with ".Welt". I am not sure what that pattern line must be in order to test the new behaviour. A test should pin down two things: a pattern written as the message has the line matches over POP3 with the dot stripped, and a pattern written as the stuffed form no longer matches. It is worth checking how the pattern file reads a leading dot, and which of the two cases "..Welt" actually covers.